Today notadesk can only be started for entry import (XDADOS XITEM) or for CT-e from NF-e (XDADOSCT). There is no way to see the NF-e that suppliers have issued to the company and then work from that list. The ERP should be able to start notadesk with CAIXANFE USER and get an inbox of those notes as the main window, from which a note can be imported. The entry import screen should also be able to open the inbox.

Scenario runs need the same mode, and their dump should include the inbox state so that it can be checked without a display.

At present main registers the manifestation sender and then goes one of two ways. With --scenario it calls runScenario. Otherwise, in the Qt build, it calls runWindows. Both pick between the import screen and the CT-e screen with startup::hasModeWord on "XDADOSCT". The scenario dump writes the work tables from workTablesOf along with one JSON blob, either cte->listsJson() or verdictJson. Nothing in this file knows about an inbox. I need a third mode word, taken as inbox::kModeWord. In it the inbox form is the top-level window, and importing a note opens the existing TfrmImportacaoXML modally above it.

In the scenario path I check for the mode word early, right after the ScriptedPort is built, and hand off to a separate runInboxScenario. I don't thread a third branch through the existing runScenario. Its lifecycle is organised around a single form, the import or CT-e screen, and the inbox is a different main form with the import screen nested inside it. The inbox function builds its own TDM1, runs DataModuleCreate, and creates an inbox::StandaloneInbox. It then gives it a runImport callback that shows the import form modally. Because scenarios are batch runs, a modal import left open must be closed the way its close button would close it: call close(), and if that refuses, btnFecharClick(). The main loop is port.runMain on standalone->caixa. I then dump, and if the inbox is still open afterwards, close it. The exception handling matches the existing runner. EndProgram carries a status, ScenarioAbort prints the line and reason and returns 3, and any other exception is shown as an error message and returns 1. The dump happens in every case except the abort.

The dump in inbox mode includes XDADOS and XITEM only if an import screen was actually opened, meaning standalone->importacao is set. Otherwise there are no work tables to write. The lists part comes from inbox::inboxDumpJson. That function may throw, for example when the inbox folder cannot be read, so I wrap it. On failure it reports "dump: …" and yields an empty string, and the rest of the dump still goes out.

The regular scenario should carry inbox state too, because F6 on the import screen can open the inbox from there. writeWorkTablesDump accepts one JSON string, so I need to merge two objects. I could pull in nlohmann here, but a small textual joinedObjects will do. It returns whichever side is non-empty. It cuts a at its last '}' and b at its first '{'. It omits the comma when a's braces hold only spaces or newlines. If either side lacks the expected brace, it falls back to a. The edge cases for a test are one side empty, a equal to "{}", and both populated.

For the Qt path, runWindows calls inbox::registerQtViews next to the other view registrations. After DataModuleCreate, if the mode word is present, it builds the standalone inbox, wires runImport to inbox::runImportWindow, shows the inbox modally, and returns port.exitStatus(). main also calls entry_import::registerInboxOpener with inbox::openFromImportScreen, so the import screen can reach the inbox without depending on it directly. The usage comment at the top of the file needs the new invocation.

Tests should cover several things. A CAIXANFE scenario runs the inbox as the main window and dumps screen.json with no work tables when nothing was imported. When "Importar" is used, the XDADOS and XITEM tables show up in the dump, and a batch run leaves no import window hanging. An inbox dump failure must not suppress the rest of the dump. The exit codes 3 and 1 must match the existing runner.